The format menu's status tips show each dialect's purpose as a fixed untranslated string, so they ignore the window's language. The settings preview's dialect combo box gives no hint of what each format is for. Both should show the same one-line purpose, translated, so users can pick the right format.

Today build_format_menu sets each format item's status tip with QString::fromUtf8(d.purpose). That is raw UTF-8 from the dialect table, and it never goes through the translator, so a translated UI still shows the source text. The preview's combo box lists names only. I want one translated source of truth. The purpose text therefore moves into the widgets' markup-note module next to unit_name and conversion_note, keyed by Dialect and translated under the "MarkupNote" context. The menu and the combo's ToolTipRole both call it. Keeping a tr() call on the raw field would not work, because the extractor cannot see dynamic strings.

The table is indexed by the Dialect enum. A static_assert tied to Ansi256 should catch a new dialect that has no purpose. The text collector that walks widgets for translation checks should also pick up combo item tooltips. A test should confirm that every menu item and every combo item carries a non-empty purpose.